When takes are loaded with --audio, a beat or label list (for example one exported from an editor that shows the recording) is moved to its first time, like an ordinary take. Its times should instead be read as times on the recording, the way a take file saved along the recording already is, so that it lines up with the audio and with other takes. Also, a take whose first tap lies after the end of the given recording is accepted today. That can only mean it belongs to another recording, so it should be refused with a clear message. The --audio help text should describe both behaviours.

In `ReadTakes`, a loaded take's `Anchor` comes from the session's own anchor when that is at least 0. Otherwise it comes from `WrittenFrom` when that is above 0, and is -1 when neither applies. `WrittenFrom` is the first tap's time as the file wrote it. The reader is about to set it for beat and label lists as well, taken from the first time before `NormalizeTake` moves the take to 0. Even with that value, the `> 0` test alone would be wrong for beat lists. A listed take written from 0 rightly gets no anchor, but a beat list whose first beat sits at 0 is exactly on the recording's start and should be anchored there. So when `kind == TakeFileKind::BeatList`, I take `WrittenFrom` as the anchor unconditionally, and keep the `> 0` rule for the other kinds.

I could have had the reader fill `Anchor` itself for beat lists. But `Anchor` is what a session stores, and `WrittenFrom` is documented as "not stored" and meant for a reader told of the recording. Deciding it here, next to the existing rule, keeps the file reader unaware of audio. I'll also extend the `SessionTake` comment to say the same.

For the second part, `LoadAll` already opens the recording when `hasAudio` is set. I'll keep its length in milliseconds as `format.frames * 1000 / format.sampleRate`, truncated. After each file's takes are read, I check only the newly appended ones, from the size before the read to the end. Any take with an anchor at or above 0 that is strictly greater than that length is refused through `FileError`. The message names both numbers and says the times are not on this recording. Takes without an anchor (-1) are skipped, and nothing is checked without --audio, because the loop condition includes `hasAudio`.

I chose refusal over clamping or a warning. A map lined up with the first sample would otherwise need a lead-in longer than the whole recording, which silently produces nonsense. The help text needs updating to mention beat and label lists and the refusal.

Tests should pin down the following:
- A beat list loaded with --audio keeps its first time as the anchor, including a first time of 0.
- A plain listed take starting at 0 still gets no anchor.
- A take whose first tap is past the recording's length fails with the file's path in the message.
- One exactly at the length is still accepted.